When a sync ends well but the server did not accept some deletions made on this device, the records stay missing locally. The person gets no explanation, and the server's copies never come back. The app should restore those records and tell the person why they reappear.

Right now, when finishSync sees a run that ended well and was not cancelled, it marks the server reachable, stores lastSyncDate, and decides on follow-up runs only from pending requests and waiting photos. SDSync now drops removals the server neither confirmed nor carried out at its good end, and it reports how many through removalsDropped(). Nothing reads that count yet. The local rows were already deleted, and an incremental change feed will never bring them back, because the server did not change them. So the device silently stays out of step with the server.

In that branch, when removalsDropped() is above zero, I set m_pendingSync and m_pendingNeedFullSync so the existing follow-up logic starts a full run. That full run re-fetches the server's copies. I also post a toast, STR_SERVER_KEPT_DELETED, so the reappearance is explained. I prefer reusing the pending-full-run flags over starting a run here directly, because they already serialize follow-ups. The string needs a localization entry, and the scheduler comment needs a note on this path. A test should check that the toast appears exactly once, that an incremental run is followed by a full run, that syncCompleted fires once, and that a later run with nothing dropped posts no further toast.